When I press play to start a replay, the first note comes later than the tempo says it should. The wait before the first tick seems to be counted from when the window finishes drawing, not from the click. The first interval should match the others, so the replay starts on time.

Right now MainView::render draws every binding first: the geometry and state of each control, then the window shift. Only after that does it call syncTimer for timer1_, splashTimer_ and scrollTimer_. So when PlayStop_Click enables Timer1 and render runs, the QTimer is armed only after all that drawing work. The first replay tick lands one interval plus the drawing time after the click. Later ticks are fine because the timer is already running.

The fix is to move the three syncTimer calls to the top of render, before the binding loop, with a short comment explaining why. syncTimer only reads the Timer state from the form, so the order should not matter for what gets drawn. It is probably worth checking that syncTimer leaves an already-running timer alone when nothing changed. Otherwise every render would restart it. A benchmark of replay ticks against ideal tick times should show that the first tick's lag no longer includes render cost.